The file-writing tests lean on Qt's implicit conversion from plain C string literals to QString for every file name they build: temporary paths, folder names, expected directory listings. The project wants its tests to compile under stricter string settings, where those implicit conversions are switched off and string concatenation may produce builder types instead of finished strings. Today this test file would not build that way. It should compile cleanly under those settings and check exactly the same behaviour, so the tests match the rest of the code base and do not block the stricter build.

Right now the test class hands narrow literals straight to anything that takes a QString. The helper at() gets "r.txt", "old.txt", "missing/out.txt" and the rest. QDir::mkdir gets "isdir" and "ro". QStringList{"old.txt"} and QStringList{"out.txt"} are built from bare literals, and paths are joined with sub + "/f.txt". Each of these compiles only because const char* converts to QString implicitly. Once that conversion is off, which is probably what the stricter build does with something like QT_NO_CAST_FROM_ASCII, every one of these lines fails. The neighbouring desktop-folder and page tests are being moved the same way, so this file should follow.

For literals I'll use Qt::StringLiterals with a single using-directive near the top, after the Windows include block. Whole file names become u"…"_s, which gives a QString at compile time with no runtime conversion and no encoding guesswork. QStringLiteral would also work, and the file already uses it for the Chinese expected texts and the written contents. But _s is shorter at the many call sites inside at(), and the other test files are adopting it too. I'll leave the existing QStringLiteral uses alone because they already compile.

When a literal is only appended to a QString, as in sub + "/f.txt", a plain u"/f.txt" is enough. QString has operator+ overloads for UTF-16 character arrays, so I don't need to build a temporary QString there. The same form goes in every place where sub is joined with "/f.txt" or "/g.txt": the writes, the bytes_of check and the QFileInfo::exists check.

One spot is not a literal problem. The lambda run in the child process returns QByteArray("written") on success and, on failure, QByteArray::number(...) + ' ' + reason().toUtf8(). If concatenation produces a QStringBuilder expression, which is probably what happens under the stricter settings, the lambda's two return statements deduce different types and it no longer compiles. Wrapping the concatenation in QByteArray(...) makes both branches return QByteArray. An explicit trailing return type would also work, but the wrap keeps the lambda's shape and stays local to that one line. The byte-level arguments can stay as they are: put(path, "first"), QByteArray("keep") and the QByteArray literals with embedded NULs are narrow strings going into byte arrays, which these settings don't object to.

The edge cases here are about keeping semantics, not adding them. All the file names are ASCII, so the UTF-16 literals name the same files the narrow ones did. The missing-folder, directory-in-place-of-file, file-in-place-of-folder and read-only-folder paths resolve to the same locations. The expected entry lists still compare against one name. The child-process result string is still the kind number, a space and the UTF-8 reason, so the comparison with the TooLarge kind and its Chinese message is unchanged.

No new test is needed. The existing cases are the check: they have to compile under the stricter string settings and pass as before, including the CRLF conversion, the CreateNew refusal, the partial-write outcome, the permission reasons and the bytes-at-start overwrite. Other test files that still pass narrow literals as QString will need the same treatment, and the build configuration that turns the stricter settings on still needs a look to confirm it covers this target.